The header's word for what goes to yt-dlp's `-f` option is "format spec", and its comment describes it as the format id with "+bestaudio" when the format has no sound. That is no longer true. The button code adds "+" and the id of the matching sound format. The name is vague and the comment misleads. The wanted outcome is naming that matches yt-dlp's own term, "format selector", used the same way in the header, its users and the tests, with comments that say what the value really holds.

Today `YtButton::formatSpec` holds the format id. When the chosen format has no audio, `buttonsForFormats` appends '+' and the id that `soundFor` finds. The header comment still says "+bestaudio", which is stale. `formatSpecFor` and `YtDlpCommand::download` use the same "spec" wording. The value goes straight to `-f`, and yt-dlp calls that argument a format selector. I'll rename the field to `formatSelector`, the free function to `formatSelectorFor`, and the `download` parameter to match, and I'll fix the comment to say the sound's id is appended. I'm doing a rename rather than adding an alias or only editing the comment, because the old word would keep leaking into callers and test names.

The behaviour must not change. Everything that touches these names has to follow: the implementation of `buttonsForFormats` and `formatSelectorFor`, `YtDlpCommand::download`, `YtDlpDownload::start`'s parameter, and `PageCommand::useYtDlpVideo` and `printYtDlpVideo`. The printed key stays `stream_N_format`, so script output is unchanged. The existing test should be renamed and keep its expectations. It already pins the important cases: button 35 yields "137+140", explicit "248+251" passes through, and an unknown "999" yields nullopt. Other references to the old names may exist and still need a search before building.